The e2e helpers each read whole files their own way. ShellLaunches::Await uses an ifstream with istreambuf_iterators, and another helper uses an ostringstream over rdbuf. Both ways work, but they are duplicated. Reading of launch records should go through the shared helper so that every file read behaves the same.

Right now ShellLaunches::Await polls its folder. It opens each entry in binary mode and builds a string from istreambuf_iterators into the launches vector, then sorts the vector. That is why this file needs fstream and iterator. FinishedLines in another file does the same job with an ostringstream. local_actions.h provides ReadWholeFile, so I call it for each directory entry. That lets me drop the fstream and iterator includes here and include local_actions.h in their place. algorithm, chrono, and thread stay, because sort and the polling still use them.

Behaviour should stay the same. Each launch file's full contents become one string, and the sorted result is unchanged. I still need to check that ReadWholeFile reads in binary mode and returns an empty string for a file it cannot open, as the old stream code effectively did. A file still being written may be caught half-done, same as before. A test should write a few launch files and check that Await returns their exact bytes, sorted.